In the vertical layout parameters dialog (豎排排印本版式參數), the new-volume page choice is a drop-down offering only two options. Show the two options side by side as radio buttons so both are visible at once. Any stored value that is neither option should show as "新卷另起一頁".

Today the background group builds the new-volume setting with Choice as a QComboBox named "newVolume". Its getter maps NEXT_PAGE to 0 and everything else to 1, so an unexpected stored value shows as "new volume on the next odd page". For two exclusive options a pair of radio buttons reads better than a combo. I'll add a Radios helper next to Choice that lays out one QRadioButton per item in a horizontal row. Each button gets its own object name, and a click calls the setter and then Refresh. A push lambda, with signals blocked, checks the button matching the getter. The buttons share a parent, so Qt's auto-exclusivity keeps them mutually exclusive without a button group. I'll flip the getter to test NEXT_SINGLAR_PAGE so that anything else falls back to index 0.

The dialog test needs to change with it. It should assert that "newVolume.nextOddPage" starts checked and click "newVolume.nextPage" in place of driving the combo. That pins both the initial state and the new object names.